The FortiOS simulator can only produce synthetic firewall policy tables with a small, hand-written set of keys. Real devices return full policy records with well over a hundred keys and several kilobytes per record. Because of that gap, the table-read benchmark and the provider's decoding run against bodies far smaller and simpler than what they meet in the field. We need the simulator to produce policy tables of any size that copy a real device's record shape, taken from a captured full record. Each record must have distinct identifiers, so that benchmarks and tests reflect realistic load.

Today the simulator has `GeneratePolicies(count)`, which builds each record by string concatenation from a short list of keys and ends the table with the v7.4.5 envelope. That is fine for checking ids, but it says little about throughput or memory, because a real record carries far more keys. The fixtures directory already holds a captured full policy table. The best source for the shape is that capture, not a longer hand-typed template that would drift from the device. So the new generator takes the record with the most keys as its template, keeps the keys in their original order, and varies the fields that differ per policy. These include policyid, q_origin_key, name, uuid and the interface, address and service lists. It then pretty-prints the result the way the device does.

The generator needs the fixtures directory, so it can fail: the file may be missing, the JSON may not be valid, or there may be no `results` array. It should return an error in those cases rather than throw. A call with "/nonexistent" as the directory should give a falsy result. Key order matters, because a different order would change the body's bytes and its layout. That is why I use nlohmann's ordered_json and a custom writer.

The test should read the capture itself and take the first record's keys in order. It then generates 20 records and checks the following:
- the version is "v7.4.5";
- there are exactly 20 results;
- every record's key list equals the captured one;
- policyid and q_origin_key are i+1;
- the names are all distinct, and so are the uuids;
- there are at least 130 keys;
- the total size falls between 5,000 and 6,000 bytes per record, matching the roughly 5.4 KB I expect.

The benchmark then switches to this generator and runs at several counts. That is a separate change in its own file.